Saving a string list to a file (TWideStrings::SaveToFile, TAnsiStrings::SaveToFile and SaveToFileEx) truncates the existing file before writing. If writing fails partway, because the disk is full or access is denied, the user's old file is left cut short or empty. A failed save should raise an error and leave the previous file whole, with no stray files beside it.

Each of these save functions already builds the whole content in a TMemoryStream first. The comment there says this is so that a failure leaves the old file alone. That promise does not hold. The content is copied into a TUniFileStream opened with fmCreate, which truncates the target before a single byte is written. So a write error in the middle of the copy destroys the old contents. Building in memory only guards against errors that happen while the content is being built, not while it is being written out. In the Ex variant the UTF-8 BOM is written into the memory stream first, so it ends up in the same buffer.

Elsewhere the memory streams' SaveToFile now hands the whole buffer to a whole-file replacement and throws EFCreateError on failure. The simplest fix is to use TUniMemoryStream here and call its SaveToFile instead of writing a file stream by hand. That way all the temporary-file and rename handling stays in one place rather than being repeated in this file, as the picture saver used to do. The error type callers see stays EFCreateError, as the fmCreate path probably raised before; that is worth checking. A test should limit the file size so the save cannot finish, then expect the exception, the old bytes unchanged, and no leftover temporary file in the folder. The same test exists for TStringList, and it is worth adding one for the wide and ANSI string lists.